After a read on a stalling drive is given up, the abandoned read keeps its file open until it returns. If the next command opens that file exclusively, the open is refused and the command fails. It should instead log that it is waiting, wait for the stalled read to finish with the window still responsive, honour an abort, and then run normally.

Today `Abandon` hands the file and buffer to the channel. They are released only when the channel's last share goes away. The worker simply returns when it sees `orphaned`, so nothing anywhere knows whether an abandoned read still holds a file. A later exclusive open in `CompareFiles` or `ReadWholeFile` then fails and throws cannot-open, and the test currently works around this by sleeping past the stall. I want a count of given-up reads that are still running, kept in a shared atomic that the orphaned channel also holds, because the worker may outlive the `ReadAhead`. `Abandon` increments it. `Run` closes the file and buffer itself and decrements only after they are closed, rather than leaving them to the last share, which could come later than the count says.

On the caller's side, an open that fails while reads are stalled should poll the counts of both `readAhead` and `copyAhead`, pump the window, stop on abort, and then try once more. The test should drive the next command with no sleep and check for the waiting log line and the command's own read error.